When the program writes a sensor templet table, model library or calibration parameter table to the meter, the payload carries a count clamped to the table's room. The copy the program then keeps and reports as written still carries the raw count, which can be one the meter was never sent. The kept copy should match what was actually sent. Separately, when a type's unit class changes, a templet part whose own type did not change should keep its bytes untouched.

The payload builders, such as MakeSensorModelLibSetPayload, copy the table and set its count to the clamped value (ClampedValidTempletNum, ClampedModelLibNum, ClampedParamNumber) before serialising. The acknowledgement paths in the write chains, however, hand back the raw table: FCalParams.Sets(), *FPlan.Templets, and the FMeter fields in pRaiseEvent. An oversized count therefore lives on in the program's state even though the meter only received the clamped one. I will add one fAsSent overload per table type, each doing exactly the copy-and-clamp the payload does, and declare them next to the payload builders. Keeping the same clamping helper in both places means the kept image and the payload cannot drift apart. The callers in the write chains then pass their tables through it.

MoveTempletToTypesUnitClasses is now only used inside this file, probably by the per-lib refresh. That is because pMoveTempletsToChangedUnitClasses is getting its own per-part logic. The old logic compared the templet moved under the old types with it moved under the new ones. When they differed, it took the whole moved templet, so a relation part whose type had not changed could still be rewritten. So I will move MoveTempletToTypesUnitClasses inside the anonymous namespace, drop its header declaration, and shorten its comment.

Tests should pin several things. A table whose count exceeds its room is reported after the write with the clamped count, for all three kinds. The soak check's templet change should expect the table head ("A7.head") to move when the prior count was out of range. A unit-class change to only one part's type should leave the other part's limits and class byte-identical.